The `validate_folder_choice` calls in `screenshots_connect` and `screenshots_check` are wrapped so that the last argument, `path`, sits alone on its own continuation line. This doesn't match how the formatter lays out these calls. Reformat them to the standard layout so formatting checks pass. Behaviour must not change.

Both `screenshots_connect` and `screenshots_check` open an `if (auto text = validate_folder_choice(...))` that passes `folder_prober(context.system)`, `other_folder(..., pending_glimbra)` and `path`. Today the call is broken after the second argument, so `path` hangs alone on a continuation line aligned with the first argument. That is probably not what the project's formatter produces at the configured line width. I will break after `auto text =` and put the whole call on one continuation line with its usual extra indent. That keeps all three arguments together and matches the formatter.

This is whitespace only. Argument order, the `*text` failure path and `CommandResult::success(nullptr)` all stay exactly as they are, so no test needs to change. The only check is that the formatter reports nothing for this file. Other call sites of `validate_folder_choice` may be wrapped the same way and should get a look too.